On the map, a city's labels (its name, its production points and its victory points) are drawn in front of everything. When a unit stands on a city's hex, the text still shows on top of the unit's counter and makes the counter hard to read. The labels should belong to the city, lying at the city's depth like its icons, so that a unit on that hex covers them just as it covers the rest of the city. Other text, such as interface text, should keep drawing in front as it does today.

Today cCity::Draw hands its depth to DrawIcon, so the city's icons sort with the city layer. DrawLabel takes no depth, though. It calls the font's DrawText with the sprite batch, and the cached font queues every glyph quad at depth 0, which is in front of everything. That is why a unit on the hex covers the city's icons but not its text. The font has no way to learn the depth of the layer the text belongs to.

I could add a depth argument to DrawText itself. That would touch every caller and every font type. Instead I give SpriteBatch a text depth that fonts read when they queue quads into a batch. Begin resets it to 0, so nothing that never sets it changes behaviour. The path where DrawText draws straight through the renderer without a batch also keeps 0. DrawLabel then takes a depth argument, saves the current text depth, sets the city's depth, draws both the shadow and the main text, and restores the saved value. Restoring it matters: the same batch can go on to draw interface text that must stay at the front. The early return for an invalid box or a missing font happens before the depth is changed, so it needs nothing restored. The three calls in cCity::Draw, for victory points, production points and the name, pass the depth they already receive.

A test should pin down three things. Text queued into a batch after the text depth is set carries that depth. A fresh Begin puts the text depth back to 0. After a city is drawn, the batch's text depth is back at its earlier value, so later text is not pushed behind the map.